Rate decimals are defined separately in several places. The VAT and header dump defines its own two-decimal constant, and the programming commands do not check the decimals of what they key, so '22.555' or '.' reach the register. Each keyed number should match its field's decimals, and dumps and programming should agree on one rate precision.

Right now this dump file declares its own kRateDecimals of 2 next to kRateBytes, and DumpRates probably formats the VAT rates with it. The table dump file declares the same constant, and the currency dump has a local 3 for exchange rates. Meanwhile, CmdProgramVatRate only checks IsDecimalText and rejects a minus sign. That lets through a lone '.' (which keys a rate of 0) and a third decimal (which keys no rate). If I give programming its own decimals, the place that keys a rate can drift from the place that prints it.

So the rate and exchange-rate precisions move into language/number_helpers.h, where the keyed-number check also lives. This file drops its local constant and includes that header. The two-decimal value stays the same, so the dump output should not change. The other dump files get the same treatment, and the programming commands pass each field's decimals when keying. A test should pin down the edge cases: a lone '.', a comma, '12.' for a whole number versus a no-decimal amount, and three decimals on a rate.